The five keys of a glass price (sphere group, cylinder group, diameter, PBID, LBI) are spelled out by hand in several places. These are the price object, its lookup, the clearing, the price digest and the KR6 import. Each copy can drift from the others in field order or content. One shared description of a glass price key should serve all of them.

In this file, Clear works out whether a key was set by comparing GCyl, GSph, PBID and LBI to zero and GDM to an empty TDiameter, field by field. FindPrice's key extractor builds a TGlassPriceKey from the same five fields. TGlassPriceKey currently sits in the header next to the price class. The digest's TGlassPrice and the import's tuple each keep their own copy of the fields. I want one place to build the key, a Key() accessor on Tdex6DataGlasPreis, and I want both spots here to use it. Clear becomes Key() != TGlassPriceKey{}. That keeps the old meaning only if the default key really has zero numbers and an empty diameter, and it does. Moving the struct into its own header lets the digest and the import use it without pulling in the whole price class.

There is a subtle point: ordering. The digest's sort order and the import's ascending check need the price-file order (diameter first, then the rest), not field order. So that order has to come from a separate PriceFileOrder helper, not from a comparison on the struct. Tests should check that FindPrice still agrees with a linear walk over Price->Key(). They should also check that Clear reports a key change only when some key field was non-default.